The update-check state file is placed using the process-wide environment, not the environment of the invocation being served. When a command runs under a context that carries its own HOME or XDG_CACHE_HOME (embedding, or tests that fake the environment), the background release check still reads and stamps the real user's cache folder. The state file should instead live under the cache folder that the invoking context's environment defines. Then each invocation stays self-contained, and tests can run the check without touching the real cache.

Right now StateFilePath calls core::UserCacheDir(). That function goes through CurrentDirEnv(), which pulls HOME, XDG_CACHE_HOME and the rest from the global Current() context. RunBackgroundCheck already has a ctx and uses it for Now() and Getenv. So the clock comes from the invocation, but the cache folder comes from somewhere else. In the core directory helpers, I'm dropping the global-reading wrappers (UserConfigDir, UserCacheDir, UserHomeDir, TempDir, CurrentDirEnv) in favour of building a DirEnv explicitly with DirEnvOf(ctx), or from a lookup plus a windows flag. Once those go, this file has to take a DirEnv too.

My plan is to compute the DirEnv once in RunBackgroundCheck from ctx. I pass it to ReadLastCheck and StampLastCheck, which hand it to StateFilePath, and that resolves the folder with UserCacheDirFor. One value flows through both calls, so the read and the stamp always hit the same path. Passing the whole Context down would also work. But the header only needs a forward declaration of core::DirEnv, and a plain struct makes the public StateFilePath and ReadLastCheck easy to call from tests with a fabricated Windows or XDG setup. The failure handling stays as it is: if the cache folder can't be resolved, for example because HOME is empty, ReadLastCheck returns nullopt and StampLastCheck does nothing.

Every caller of StateFilePath and ReadLastCheck needs updating, and the header comments should say "of dirs". The sops journal code gets the same treatment. A test should build a DirEnv with a temporary xdgCacheHome and check that StateFilePath resolves to that folder's vel/update-check.state. It should also stamp through a context whose environment points there and confirm that a second run within kCheckInterval skips the check.